Anaglyph conversion tops out at the AVX2 row kernel, so CPUs that have AVX-512 leave speed unused. We want an AVX-512 path that is picked only when the CPU and OS support it. Frames stored bottom-up (negative pitch) should convert as fast as top-down ones.

Today the kernel table in this file goes up to the AVX2 entry, and choose_kernel picks from it. Adding one more guarded entry for AVX-512 is the natural fit, with a support check that includes the OS state check in XCR0. It beats a separate dispatch path because the kernel tests probably already run every kernel the CPU supports and compare it against the scalar one. The new tests should also cover every row length up to the maximum and every start offset of the left, right and output rows, with guard words showing that nothing is written past the row.

The row loop in convert_anaglyph_with always goes from row 0 to h-1. With a negative pitch, that reads source memory downward, which the hardware prefetchers follow poorly. Each row depends only on its own pixels, so I can walk the rows from the last one to the first when src.pitch < 0. The output is the same either way. The copy modes' plan gets a similar reverse option, so it makes sense to handle both in the same way. The swap split by half stays the same.